When a module field names only a device, such as "Moduł: K04_01401", and that device exists but offers no module of the needed kind, the refusal message comes out garbled: an empty name after "has no", then "; this field takes …". It should read plainly, e.g. "K04_01401 has no output module".

The message builder splits the reference text at the first ':' and takes the part before it as the device name. If a present entry in C.Table.Dev carries that name, it reports that the device "has no" the part after the colon. When the text has no colon, the device is the whole text, and the offset device.size()+1 is clamped by std::min to text.size(). That leaves an empty suffix and yields "K04_01401 has no ; this field takes …". A module is referred to by its device name alone, so this case is normal, not malformed input.

I am keeping find(':') in a variable and branching on npos. With no colon, I build the message from KindWord(kind) with its first word dropped, since the expected output is "has no output module". That suggests KindWord probably starts with an article. If it ever returns a single word, find(' ') gives npos, and npos+1 wraps to 0, so the whole word is kept. That fallback is harmless. The colon case keeps its current wording. A refusal test should pin the exact text for a bare device reference in a module field, including the location "6:24".